The planet-list tests do not match the project's formatting style. Several lines run far past the column limit: the golden-file case table, the damaged-file and round-trip cases, the `savePlaneten` calls, and the closing-file expectations. Other sources disagree in style too, for example short `if` bodies on separate lines and enums with one value per line. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The test file should follow the same layout as the rest of the code, with no change to what any test checks.

The test file for the planet list is correct but badly laid out. The case tables in the golden-file test, the hand-written-file test and the load-then-save test each pack a whole case onto one line. The `mixed.dat` case holds five entries plus the golden name on a single line. The two `savePlaneten` calls and the `readBytes` expectation in the closing test also run well past the column limit. Nothing about behaviour is wrong. The file simply does not look like code that went through the project's formatter, while neighbouring files are being brought into that same style.

I want to wrap only where the formatter would. When a brace-initialised case no longer fits, it breaks one field per line: name, content, expected state, entries. That keeps the columns of a case table readable. The `mixed.dat` entries go one `PlanetEintrag` per line, with the golden file name on its own line after them. Calls that are too long break after an argument and continue aligned under the open parenthesis. When an `EXPECT_EQ` overflows, its expected value moves to its own line, and a trailing `<< c.what` goes on a further indented line. The long `message` declaration breaks after the `=` and indents the call.

I considered hand-tuning the wrapping, for example keeping each case on one line but shortening names, or splitting the literal strings. I reject that. Splitting string literals with adjacent-literal concatenation would make the byte content harder to compare with the golden files and damaged inputs. Renaming cases changes test names people may grep for. Accepting exactly what the formatter produces means the next automatic pass leaves the file alone. That is the whole point. The same reasoning applies to the matching edits elsewhere: the `savePlaneten` declaration reflows its parameters, the field-reader enum collapses to one line, and short `if` and `for` bodies join their heads.

Edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the embedded `\r\n`, tabs, quotes and the explicit-length `std::string("\x01\xff...", 12)` literal, whose length argument must stay attached. The lambda `[](std::string_view) { return false; }` stays whole, just moved to a continuation line. Aggregate initialisers keep their element order, so each `Case` still maps field for field. I also need to keep the comment above the `mixed.dat` case attached to it, because it explains the quoting of comma and leading-blank names.

Nothing else in the logic has to change. The formatter configuration is probably already in the repository. I should check that it really sets the column limit and brace-wrapping behaviour these layouts imply, and that it is the one the build or editors use. Otherwise the next run may undo this. The other test files and the header get the same treatment, so the whole tree agrees.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with the same names and outcomes. That includes the golden comparisons for `heimat.dat` and `mixed.dat`, the damaged-file states and entries, and the retry counts and `.neu`/`.neu2` files in the closing test. A formatter check run over the file should then report no further changes.